When no rules file exists, each request to get the current rules does the full locate search again. The folder watch fires for every file created anywhere above the watched folder, which on a busy machine is most requests. A missing rules file should be checked for only now and then, so requests stay cheap while a later-created file is still found.

Today `TRulesFile::Current` first asks whether the watch has pending changes, and unless `fExplicit` is set it does so without the lock. It then takes `fLock`, and if `TakeChanges` reports anything it sets `fLocateNeeded` and calls `Locate()`. The watch reports a creation anywhere in the ancestor folders. So when no rules file exists, almost every request on a busy machine does a full locate under the lock and returns nullptr. I can't afford to act on the watch every time a file appears here, so I'll poll on a timer while the file is missing. I'll keep an atomic `fAbsent` flag and an atomic `fLookAgainAt` deadline in steady-clock nanoseconds. Before touching the watch or the lock, if the file is absent and the deadline hasn't passed, I return nullptr straight away.

Once the deadline passes I run `Locate()` even with no watch change, because being absent alone should force a look. If it still finds nothing I push the deadline out by `kRulesLookAgain`. I store the deadline before the release store of `fAbsent`, so a reader that acquires the flag sees a current deadline. Finding the file clears the flag and the normal refresh path runs. Tests should check that a rules file created while absent gets picked up after the interval and not before, and that an existing file is still refreshed as before.